An export to a spreadsheet only clears away temporary files that killed exports left for the very same target name. Files left by killed exports to any other name in that folder stay forever. The next export should remove every such leftover in the folder, whatever its name and however its extension is capitalised. It must leave alone the temporary file of an export that is still writing, files owned by another user (even when running as root), and files that do not match the export's temporary-name form exactly. Otherwise an export could delete live or foreign data.

Today the clean-up is tied to the target. When an export of week.xls starts, it removes the files named like .week.xls.<eight hex digits>.tmp beside it, and nothing else. The current test pins exactly that: .other.xls.0badf00d.tmp counts as an "other" and has to survive. A second test, on ReplacingFile directly, goes further. A second writer of the same target removes the first writer's temporary file even while the first is still open and has appended data. So leftovers from exports to a name that is never exported again pile up, and the one case that is cleaned can hit a file that is still being written.

I want the clean-up to cover the whole folder. Any file of the form dot, a name ending in .xls, a dot, eight hex digits and .tmp is a candidate, whatever the name before .xls. That includes names with spaces and an upper-case extension, such as ".Old list.XLS.0000abcd.tmp". The form has to stay strict. ".week.xls.notmine.tmp" does not have hex digits, ".week.xls.0badf00d.tmp.keep" has a suffix, and ".notes.txt.0badf00d.tmp" is not a spreadsheet. None of these should match. Widening the match by simply dropping the target prefix is the obvious move, but on its own it makes the old problem worse. Any export would then delete the temporary file of any concurrent export in the folder, not just one of the same target.

So two guards come with the wider match. First, a file that another writer still has in use must stay. That needs a way for the clean-up to tell a live temporary file from an abandoned one. Probably the writer should hold something on its open file that a later process can test without disturbing it. I still need to check what ReplacingFile does when it creates the file and how it keeps it. Second, a file owned by a different user must stay. Root can unlink it, so the ability to remove a file is not a sufficient test. The clean-up should compare the file's owner to the effective user before removing.

The old same-target ReplacingFile test now contradicts the wanted behaviour, because the first writer is still open when the second starts. I drop it rather than bend it. Its intent moves to an export-level test. A ReplacingFile for day.xls is created and has data appended, then an export to week.xls runs in the same folder. Afterwards the running writer's temporary file still exists, and its Commit still succeeds and produces day.xls. Checking the commit matters: the file must be not only present but still usable by its owner.

For the foreign-owner case, the test has to make a file that belongs to someone else. It only can do that as root, by chowning to 65534. So it checks geteuid and skips otherwise, and the test file needs unistd.h for geteuid and chown. The file it plants, .week.xls.0badf00d.tmp, matches the form exactly, so only the owner check can save it. The export must still finish with its normal "Export to Excel finished!" box, so a leftover it declines to touch must not turn into an error.

The renamed first test exports to month.xls. That way week.xls and "Old list.XLS" leftovers prove the name no longer matters, and the header comment describes the folder-wide behaviour and the files that stay.